Facts about each qualification requirement (Display, Sound, Updates, Memory, FreeDisk, Clock) are spread over several hand-kept tables. The advice wording in the result explanation is one of them. Others are the result labels and their control ids, the JSON ids, and the help captions and texts. Adding or renaming a requirement means editing every table in step, and a missed row fails silently: the advice or help simply comes back empty. I want each requirement's facts in one place, so these parts cannot drift apart. The advice wording users see on Windows and Linux must stay the same.

Right now GetRequirementAdvice walks a file-local array, kAdvice. Each entry pairs a requirement and a verdict with a Windows string and an optional Linux string. When nothing matches, including every Pass verdict, the loop falls through and returns an empty wstring. On Linux the Linux wording is used when it is non-null, and the Windows wording otherwise. Memory/Fail and Clock/Unknown use that fallback. This table is one of several parallel tables keyed on ERequirement. The label table lives in a header, GetRequirementId is a switch, and the help table lives in CRigvetDlg. None of them is checked against the others.

The fix is a per-requirement descriptor. Its advice part holds four pointers: fail-Windows, fail-Linux, unknown-Windows and unknown-Linux. The other pieces are built from the same descriptor: GetRequirementId returns its pszId, and GetResultLabels is sized as three times the number of descriptors. In this file I get the descriptor from GetRequirementDescriptor(requirement).advice and pick a pair by verdict. I could have kept kAdvice and added a static check that it covers every requirement. That still leaves the advice away from the other facts, though, and the point is one row per requirement.

Pass needs an explicit early return of an empty string. Before, it came back empty because no row matched. With a descriptor lookup there is no such fall-through, so I have to say it outright. Anything that is not Pass and not Fail is treated as Unknown. That is fine as long as EVerdict has only those three values, which is how the code uses it here. The Linux fallback must work exactly as before: use the Linux pointer when it is non-null, otherwise the Windows one. So the descriptor entries for Memory fail-Linux and Clock unknown-Linux must be null. The same holds for any other Linux slot that should reuse the Windows text.

The shared texts have to move with the table. These are the two "report advice" sentences for Windows and Linux, used for the Unknown case of Display, Sound, Memory and FreeDisk. Copying them into the descriptor definitions must keep the exact wording. The strings in the file also have to move across unchanged, including "synchronisation" and the Windows Update and RIGVET_UPDATES_FILE sentences. I suspect GetRequirementDescriptor is declared in a header that ResultExplanation.cpp already reaches through its includes. If not, I need to add that include. I also have to check that the descriptor lookup handles every enumerator and does not quietly return a default for an unknown value.

Other code has to follow. CRigvetDlg's ShowRequirementHelp should take caption and text ids from the descriptor. The label array in the header becomes a function, and callers of g_aResultLabels need to change to use it. GetRequirementId in the JSON code becomes a one-line lookup. The include order in this file also needs fixing, because run/CRigvetDlg.h sits out of alphabetical order.

The tests should cover each pair of requirement and verdict on both platforms. Pass must give an empty string. Fail and Unknown must give the same text as before for all six requirements. Linux must fall back to the Windows text where no Linux text exists, namely Memory/Fail and Clock/Unknown. A separate test should loop over the descriptors and check that every non-Pass verdict gets non-empty advice. It should also check that the ids are unique, and that the label array has three entries per requirement in descriptor order. That way a requirement added later with gaps fails loudly and does not show blank advice.